On a small screen, our own windows can open partly off the screen. When the "Sessions" window or the break timer settings window opens, the window manager's frame, and possibly part of the window itself, can hang past a screen edge. The title bar or the controls then sit out of reach. Both windows should always open wholly on the screen, frame included, the same way the drawing panels are already kept inside it. The small-screen tests should also guard this, so that a later layout change cannot quietly push these windows off the screen again.

The panel placement code already keeps most panel kinds on the screen. In `panelFrame`, any kind that does not hang below the toolbar takes its `placedFrame`. It is then clamped on each axis by a file-local `movedInside(start, length, low, room)`, which slides the span inside the room and starts it at `low` when it cannot fit. That keeps draw panels visible, but the clamp works on one axis at a time and is private to that file. Windows placed elsewhere, such as "Sessions" and the timer settings, probably get no such treatment.

I want one rectangle-level `movedInside(RectF, RectF)` that any placement can use. `panelFrame` then reduces to `movedInside(placedFrame(...), screen)`. The same helper can keep the Sessions and settings windows on the screen. This is better than copying the two per-axis calls into every caller, because the "what cannot fit starts at the top-left" rule then lives in one place. Where the Sessions and settings windows compute their positions, and whether they can account for the frame before it exists, still needs a look.

The test is the part I can pin down now. `SmallScreen::drawToolbarFitsAndCloses` currently checks the draw toolbar and its settings, then stops Zentrel. After `settingsThenClose`, I add a step that opens the tray menu and reaches "Sessions" by keyboard. Up wraps to "Quit Zentrel", and three more Ups pass the settings and the update check before Return. The step then waits for the window titled "Sessions" and checks it. After closing Sessions, it opens the settings through `openSettings` and checks them the same way. Screenshots of both are kept, so a failure can be seen and not just read.

The check itself has to use `m_windows.framed(window)`, not the client geometry. The complaint is about the window manager's frame, and a client rectangle could sit inside the screen while its title bar does not. The check first waits for the window to `settle`, since a window that is still being mapped or moved would give a misleading rectangle. If the framed rectangle is not contained in `m_screen`, the failure message gives its size and offset. A window larger than the screen will still fail, which is right on a small screen: it means the window's own size needs attention.

The keyboard path depends on the tray menu's order. If items are added or reordered, the Up count breaks, and the missing-window assertion reports the situation so this is easy to diagnose. The new step uses ASSERTs inside a helper. A fatal failure there only leaves the helper, so `exitedCleanly(m_zentrel.stop())` still runs afterwards and the process is not left behind.